The water test setup builds its own one-level viscosity table for liquid water and loads it again on top of the shared species fixture. The fixture's header comment now says liquid water, not nitrogen, carries the transport table. So the local copy duplicates the fixture and could quietly drift from it. The water setup should use the fixture's water table as it is: still two circuits with modes 1 and 3, two models with one plot each, and the same expected viscosities at 300 K and 340 K.

Today load_water calls load_species_fixture and then assembles its own transport arrays. It sets a three-point table for liquid water (280, 320 and 360 K against 1.4e-3, 0.6e-3 and 0.3e-3 Pa s) at 1 bar with a conductivity of 0.6, and pushes that table through LOADPROP9 before calling LOADCIRCSET. The fixture's comment now says LOADPROP9 gives liquid water a viscosity table. That makes this second load redundant, and if the fixture's numbers ever differ from the local ones, the later local call probably wins. The test would then pass against data the fixture does not define.

I am dropping the local table and the LOADPROP9 call entirely. I am keeping only ncirc = 2 and modes {1, 3} for LOADCIRCSET, followed by setup_models(2, 1) and set_time(0.0). The other option would be to keep a local table "for clarity", but that is exactly the duplication that can drift. The expected constants kMu300 (1.0e-3) and kMu340 (0.45e-3) still hold only if the fixture's water table has the same three points. I need to check the fixture's data rather than assume it. The comments on kMu300 and on load_water should say the table belongs to the fixture.

The case to watch is whether LOADCIRCSET here replaces the fixture's one-circuit setting cleanly, with circuit 1 still mixing by mass fractions. The existing tests in this file should pin this down: viscosity at 300 K and 340 K must still interpolate halfway between the table points, at the same tolerances, with nothing loaded locally.